Two defects in the form definitions need fixing. First, the debt report's row query never fetches the sixth sum column, so that graph comes back empty or wrong while every other sum column is filled. It should load all fourteen sum fields. Second, the plan check that compares sources of financing (line 500) with the negated execution result (line 450) iterates over a column set whose lifetime is not guaranteed, so the checks it generates may be wrong or missing. Both must produce correct, dependable control checks.

In PlanChecks the loop over columns for the line 500 against line 450 checks takes its range from a conditional expression. One branch is a std::initializer_list holding only column 9, used when fin is 6. The other holds columns 4 and 9. An initializer_list does not own its backing array. When it comes out of a ternary, the range-for holds a copy while the arrays behind the braced lists belong to temporaries that die at the end of the range expression. The loop then reads storage that no longer exists. This is undefined behaviour: it can work on one compiler and emit bogus column numbers on another. The fix is to build a QList<int> in each branch. The range-for then extends the lifetime of the owned container, and the readable shape stays the same. A helper function or a static array would also work, but it would add noise for a two-element choice.

kDebtSelect lists FLD_SUM1 through FLD_SUM14 but jumps straight from FLD_SUM5 to FLD_SUM7. The debt report therefore never receives FLD_SUM6. I am adding it in order. The FLD_SUM fields are probably aggregated rather than grouped, so kDebtGroupBy does not need to change. I still need to check whether anything maps selected columns by position, because inserting a field shifts every later index.

For tests, the published-layout test for the 0503769 debts form should cover the sixth sum graph. The plan checks for fin 6 should produce exactly one line 500/450 check, on column 9, and other fin values should produce checks on columns 4 and 9. In the layout tests, AnyCellContains should ignore directive cells that start with '#'. The Cyrillic label comparison should use QStringLiteral, because QLatin1String cannot represent that text.